A batch run with --database fills every conversion table in the SQLite database. Users who need only a few of them, for example note and track, want --database-tables to limit which tables get rows. That keeps corpus databases smaller and their writes faster. A file's recorded settings should note the choice, so that resume and merge can tell such runs apart.

In the batch driver, settings_of builds the settings string for a file: note columns, header, encoding, picture and xlsx flags. That string goes into the file row and the journal, and resume compares against it. The CorpusWriter is opened with corpus_schema() only, so every table always takes rows. With BatchOptions::database_tables now available, I need two things. The settings should carry the list, so a resumed run with a different list reconverts the file instead of keeping it. The writer should also be told which tables to fill.

I wrap the returned string with with_database_tables rather than adding another suffix inline. That helper leaves the string unchanged when the list is empty, so settings recorded by runs over every table still match. For the writer I pass a DatabaseOpening whose tables come from tables_taken; an empty vector means every table. Tests should check that an empty list leaves the settings unchanged, that a restricted list adds its suffix and triggers reconversion on resume, and that the tables outside the list get no rows.